When another program writes a file while it is being rewritten, the file is read again. A program that writes the same file often keeps meeting the run and causes repeated rereads. For such a file, writers should instead wait until the new content is in place and then write after it.

Today the POSIX `InputFile::KeepWritersOut` checks that no writer has the file open. It takes a lease if it can and drops it again at once, so the lease is only held from `ReplaceBatch::Commit`'s last check to the rename. A writer that arrives between the read and that check makes the file be read again. For a file that some program writes steadily, this can repeat on every retry. I'll give `KeepWritersOut` an `until_replaced` argument. When it is true and the lease was taken, the lease is kept, and `impl_->leased` records this so the batch can see it. The default stays false, because holding a lease for the whole rewrite makes every writer wait that long. That cost is only worth paying for a file that was already changed during its rewrite. Where no lease can be had, nothing is recorded and the usual checks still apply. Windows takes the argument and ignores it, since its handle already keeps writers out.

The batch side has to follow. `File::Start` copies the flag into `leased_from_read`, and `Lease()` returns early when it is set. `Unchanged()` must not count a writer waiting on a lease held since the read as a change. That writer has written nothing and will write after the rename. `DropLease` has to clear both flags. A test should show that a file with the lease held from the read is placed, and that a waiting writer's bytes end up after the new content.